The host runner always treats texts as bytes of the active ANSI code page, the way the Windows 95 family hands them over. It cannot imitate the NT family, where texts come through wide calls as UTF-8 and any name or long path can appear. Users of the runner need a command-line switch that makes a run use UTF-8 texts, so that behaviour can be exercised without Windows.

Today the runner's option parser can set the Windows folder, the code page, the version word and similar values on the host, but nothing sets the form of the texts. The platform table is gaining a TextIsUtf8 entry, and the host backend gets a Utf8Texts flag. That flag defaults to false and is put back to false in HostResetMachine. While it is set, HostIsDbcsLeadByte answers false, since UTF-8 has no DBCS lead bytes. What is missing is the way in from the command line. I'll add a bare --utf8 switch, with no value, that calls HostSetTextIsUtf8(true).

I'm keeping it separate from --codepage rather than reading something like 65001 as "UTF-8". The code page still matters under UTF-8: HostAnsiToUnicode converts from it. The switch also matches the whole-run rule the table's conventions describe. It has to be documented in two places, the header comment and the Usage text, next to --codepage.

A test should check three things. The default run stays code-page bytes. With --utf8, TextIsUtf8 reports true and no byte counts as a lead byte, even under code page 932. After a machine reset, the flag is false again.